Print Selected behaves badly in two ways. When the typed range holds no page of the report (a reversed range, or one that starts past the last page), nothing is printed, yet the user is told "Sent to the printer Recorder". The user should instead be told plainly: "There is nothing to print: the report has 3 pages and the range selected holds none of them." Also, printing a range that includes the summary page shows failure messages for its rule lines. Nothing has failed there, so only the success message should appear.

Today, an empty range such as "3" to "2" leaves the first printer page empty and PageToRender at 1. The user still gets "Sent to the printer Recorder", which claims a print happened when none did. The range "2" to "9" prints two pages and leaves PageToRender on 3, which is right. But its test has to switch on lenientMessages, because the summary's rule lines on page 3 go through the print reformatting and raise a message. A rule line has fewer fields than a station row, so it can only print as it stands or with empty fields. Nothing has gone wrong, and the message is noise.

For the empty case I want one check, made before anything is sent. If the selected range holds no page of the report, say so in a message that names the report's page count. Then return: no blank sheet goes out, PageToRender stays at 1, and the "sent" message is not shown. The check has to count a range as empty whether it is reversed or lies wholly past the end. So "3".."2", "4".."3" and "5".."9" on a three-page report must all give the same message. A single case would let one of those shapes slip through. For the rule lines, the reformatting should simply stop raising the message. It then no longer needs the session at all, so its callers and its own tests change with it.

The tests should pin down the following. The "2".."9" range shows exactly one message, "Sent to the printer Recorder", with no lenient mode. The page count, the PageToRender value and the re-columned station row stay as they are. Each empty range is checked in its own fresh Preview. Every scripted message must be seen, the first page must stay empty, and PageToRender must stay at 1.